When a person taps "Make this automatic" for several servers, the controller adds up the scripts and own-command counts inline before building the status notice. That counting rule lives only inside the view controller, so tests cannot check it. The rule for when a deployment ticket's batch applies is likewise not written down anywhere testable. The same notice texts should come out as today, but both rules should be pinned by unit tests: how presets are counted into the notice, and when a ticket's batch is in force.

Today makeCurrentConfigurationAutomaticTapped builds each addressed server's working draft and asks the insight for the scripts that draft selects. It adds their number to a running scripts total. When a draft selects no script but runsTypedCommand says it runs a command of the person's own, it adds one to commands. It then calls automaticPresetStatus(servers, scripts, commands). The counting is correct, but it is tangled with remembering, editing and persisting drafts, so only the formatting half can be tested.

I'll give each server's result a small value, a draft plus its selected scripts. The controller collects these and passes the list to a new automaticPresetStatus overload, which does the summing and defers to the existing formatter. The controller still needs the draft and scripts for rememberAutomaticPreset and drafts_.edit, so collecting presets costs nothing extra. Passing the count pair around instead would leave the rule untestable. I'll also state the ticket rule as its own function: with no configuration known yet, or one that doesn't set preferRegularForLinkedDeployment, the batch is in force.

The tests should pin the edge cases. A preset with scripts never counts as a command, even when its draft would run a typed command. A typed command with no scripts counts as one command. An unzip draft with no scripts counts as neither, so a lone such preset reads "0 scripts". A mix of presets sums the scripts and lists the command after them. For the batch rule, the test should cover nullopt, the flag false, and the flag true, and only the last should turn the batch off.